Entering a high score on the ranking screen should not undo changes to the shared player name. Right now, once the insertion finishes, the player name is put back to its earlier value. Any name change made during the insertion is lost, so the rest of the program still sees the old name.

Today `RankingScreen::insertScore` copies `sharedState().PlayerName` into a local before doing anything. It then makes sure the ranking files exist, runs the insertion and writes the name and score columns. At the end it assigns the copy back to `PlayerName` just before `tell(saving)`. The snapshot only matters if something in between changes the player name. So the likely effect is to silently undo a name the player settled on while entering their score. It probably exists because the ranking screen once tried to avoid side effects on shared state. Whatever the reason, it now works against the rest of the program.

I will drop both the snapshot and the restore rather than guard the restore with a condition. The screen has no business owning the player name. This was the file's only use of shared state, so the `SharedState.h` include can go too. I still need to check that no caller relied on the name being restored. A test should run an insertion that changes the player name and assert the new value is still in place afterwards.